The test suite calls POSIX setenv and unsetenv directly, and the hang-up test sends SIGHUP with kill. None of these exist on Windows, so the tests do not build there. The tests should build and run on Windows as well, and the hang-up test should be skipped where the system has no such signal.

This fixture's SetUp points HOME and XDG_DATA_HOME at directories under the test root with setenv. TearDown unsets both and restores the saved values the same way. Other tests do the same thing, for example the proxy test and the scoped-environment helper. The command-line test also calls ::kill with SIGHUP. On Windows those calls fail to compile. I am putting small wrappers, setEnvironment and unsetEnvironment, in the shared test header next to LocalTimeZone. Each platform gets its own implementation file: setenv and unsetenv on POSIX, _putenv_s on Windows, where an empty value removes the variable. I prefer this to scattering #ifdefs through every test because it keeps the tests readable.

In this file the change only swaps the calls. The save, set and restore order stays the same. The hang-up test gets a canSendHangUp check and skips when it is false, because Windows has no hang-up signal. sendHangUp throws a logic_error there if it is called anyway. The tests should still restore the environment exactly as before on both systems.